Memory checks compare every address in the 64K space against the level's expected values, even though each level cares only about a specific part of memory. The mismatch report and the pass check should look only at the memory a given level actually cares about, and both should agree on that region.

Right now findMismatches walks every address from 0 up to 65535, calling game.memoryCheck on each and stopping once maxReportedMismatches is reached. Game::runPasses does the same full sweep with no cap. A level's memoryCheck probably returns a value with a high byte set for addresses it doesn't care about, so those get skipped. Still, both loops pay for the whole space, and the region a level "checks" isn't stated anywhere explicit. I want a per-level description of the range instead, a MemoryRange from checkedMemory(level) in game/levels.h, with inclusive first and last bounds.

Both places have to use the same helper. Otherwise the mismatch list and the pass/fail result could disagree. The loop counter stays unsigned and the bound is inclusive (a <= checked.last). If the counter were std::uint16_t, a range ending at FFFF would never terminate. The "don't care" high-byte test stays in place inside the range. A test should pin down that a wrong byte outside the level's range neither fails the level nor shows up as a mismatch, while one inside the range does both. A range ending at FFFF also needs covering.